The import benchmark measures the shown-main-window case only for the CSV file. A big vCard import into a node that a visible main window is listing is just as likely in real use, and its cost to the views that follow the node is never measured. The benchmark should also time importing the generated vCard file through the wizard into a fresh folder selected in the shown window. It should report the same two figures as for CSV: the wizard's Finish time and how long until the window answers.

At present, with the form shown, the benchmark creates one "Imported" folder under form->Root() and selects it with SelectNode. It then processes events and runs WizardImport with ImportSource::DelimitedText on lines.csv. Finally it times one processEvents pass and prints the line count along with the wizard and shown times. The vCard file, cards.vcf with its `cards` count, is generated and imported offscreen earlier, but it is never sent through a window whose views follow the target. So we have no number for how the list copes with contact records arriving in bulk.

I'd rather not copy and paste the whole block. I'll turn it into a loop over a small local description of each run: the ImportSource, the file name, the record count and a word for the printout ("vCards" or "CSV lines"). The body stays the same for both: new folder, select it, process events, WizardImport, then time the next processEvents. vCard goes first, then CSV. Each run gets its own new "Imported" folder so the second import doesn't land on top of the first one's records. The printf line uses %s for the label so both runs read the same way. I'll also fix the header comment, which speaks only of the CSV import.

One thing to check is that cards.vcf and `cards` are still in scope and not consumed by the earlier offscreen run. They are probably generated once in dir.path(), so that should hold. The leftover folder from the vCard run stays in the tree while CSV runs, which adds some background load. That is fine, but it's worth keeping in mind when reading the CSV figure. form->Shutdown() still runs once after the loop.